When the agent's parameter file cannot be parsed, or is not a regular file, the log names an internal call such as wubParseMessage or fstat instead of the operator's file. Message 27 shows a meaningless errno value, and a full printout of the defaults buries the reason the start failed. Operators need the file name, the line and column of the error, and no clutter.

Today ZEV_XML::parse logs message 30 with the parser call's name as the subject: "fstat" for a file that is not a regular file, "wubParseMessage" for text that does not parse. For the fstat case it also sets errno to EINVAL, purely so the caller's message 27 has something to show. readFromFile saves errno and passes it through ZEVGetLastError. A parse failure sets no error number, so that text is noise. readFromFile also calls print() whether or not the read succeeded.

I will give ZEV_XML a source name that readFromFile sets from the path. A small failureSubject helper picks that name, or falls back to the call's name when no source name is set, so other users of ZEV_XML behave as they do now. Both failure sites in parse use the helper. The errno assignment goes, and so does the <cerrno> include. Message 27 names the path. print() runs on success, or when the TAV6_FLOW trace is on. The test writes a real file and checks three things: message 30 contains ": path: " and "(line N, column N)" and does not mention wubParseMessage; message 27 contains "(path)" and no "errno="; and the printout appears only when the flow flag is set.